When the web interface is served under a path prefix, for example behind a reverse proxy that mounts it in a subdirectory, its forms and navigation links still point at the server root. Saving a state list or the facility answers, or paging through the grid, sends the browser to the wrong place and the request never reaches the application. Forms and page links should resolve relative to wherever the interface is mounted, so the tool works the same at the root or under any prefix.

Right now several generated pages hard-code root-absolute URLs. `listForm` posts to "/lists/" plus the list number, `facilityAnswer` posts to "/facility", and `gridPage` builds its Previous and Next links as "/grid?page=" plus the page number. A leading slash makes the browser discard the current path, so under any mount prefix these go to the proxy's root rather than to this application. The fix is to drop the leading slash so each URL resolves against the current document.

I'm choosing relative URLs over prefixing each one with a configured base path. A base path would mean threading a setting through every page builder and asking operators to keep it in step with the proxy, whereas relative URLs need nothing extra. The catch is that relative resolution depends on the page's own URL. "facility" and "grid?page=N" resolve correctly from pages one level below the mount point. A page served at something like lists/3 would resolve "lists/3" as lists/lists/3, though, so I still need to check which URL each form is rendered at, and possibly render the list form from a location where its action resolves correctly. A `<base>` element in the shared layout is another way to get this right, and I should look at how that layout is built. Other root-absolute links, such as navigation, stylesheet references and redirect Location headers, probably need the same treatment, and I should grep for them.

Tests should assert that the rendered form actions and grid paging links contain no leading slash and carry the right list number and page numbers, including the first and last page edge cases where only one link appears.